The note editor cannot find or replace text today. Users who keep long notes have no way to jump to a word, step through its occurrences, or replace one or all of them. The editor should offer Find and Replace in a modeless dialog that opens seeded with the selected text, with only one such dialog open at a time. F3 and Shift+F3 should repeat the last search down or up, and should open the find dialog when nothing has been searched yet. When the search has found everything, the editor should say "搜索完毕。".

The rich edit control derives from QTextEdit and already handles formatting, links and file-store names, but it has no search entry points. The window that owns it can bind shortcuts. The control has nothing to call for them, and it keeps no memory of what was last searched.

I plan to put the behaviour on the control itself, with the bodies in a separate xrich_edit_find.cpp. The control gets Find, Replace and FindAgain(down), plus the dialog's three actions: FindNextAction, ReplaceAction and ReplaceAllAction. The window adds two window-scoped QActions, F3 and Shift+F3, that call FindAgain. The control holds the dialog through a QPointer, so the pointer clears itself when the user closes the dialog, and a second Find raises the existing dialog instead of making another. It also remembers the last text and options, so FindAgain can work without the dialog. The matching logic belongs in core/editor/text_search.h, which has a SearchCycle and SearchOptions, and the widget only feeds it text. Keeping that logic out of the widget lets it be tested without Qt.

The search needs the document as a UTF-16 string with one character per document position, so match offsets map straight onto QTextCursor positions. Paragraph separators and line breaks both have to become "\n". Plain-text export will not do, because it would not keep that one-to-one mapping. SearchText provides this string. FindNextMatch selects the match and returns false once the cycle has come round to where it began. The actions then show "搜索完毕。" through SearchComplete. Replace All has to go through the cycle too, so a replacement that contains the search text cannot loop forever. MoveFindDialogAway should move the dialog off the selected match so it does not hide what was found.

Tests should check several things. Find seeds the dialog with the selection, and a second call reuses the same dialog. F3 with no prior search opens the dialog. F3 and Shift+F3 step forward and back through the matches. The cycle ends with the completion message after every match has been seen. Replace All replaces each occurrence exactly once. Matches that span a paragraph break line up with the right cursor positions.